When the main window is made wider than its designed size, the channel grid on the Channels page stays at its designed column widths. The spare width sits unused at the right of the table while long channel names and comments stay cut off. The extra width should go to the name and comment columns so that more of each shows, and it should do so whether or not logos are shown.

Today ApplyLayout sets every column to its fixed design width from ChannelColumns. When logos show, it takes the logo column's width off the comments column, so the grid keeps the same overall width. resizeEvent only calls ScheduleLogos, so nothing looks at the real width of the widget. Now that the window can grow beyond its designed size, the grid needs a designed width of its own, 497, to measure against. I'll compute extra as max(0, width() - DesignedWidth). Half of it goes to the name column. The comments column gets the rest, extra - extra / 2, so an odd pixel isn't lost. A narrower grid clamps to zero and keeps today's widths.

One catch: before the first resize event, width() is only Qt's default size. So while WA_PendingResizeEvent is set I treat extra as 0. resizeEvent will call ApplyLayout, but only when the width actually changes, because a height-only change needs no new columns. ApplyLayout can also return early when the row height is unchanged, but the column widths are set before that return, so they still update. The ChannelsPage filter row stays at its own fixed width, so that doesn't change. A test should check that at the designed width the widths match today's, with and without logos. It should also check that 10 extra pixels give 5 to names and 5 to comments, that an odd amount puts the spare pixel on comments, and that a narrower grid never shrinks the columns.